When a save is killed partway (a crash, a kill signal, a power cut), the temporary copy written beside the save file stays there for good, and repeated kills leave a pile of them. Later saves should tidy up such abandoned copies of the same file, without ever touching a copy another running save is still writing. Separately, a save state must never be written in place: a kill in the middle would leave a torn state that cannot be loaded. When a state cannot be replaced whole, saving it should fail and keep the old one.

Today `open_unique_temporary` makes "TARGET." plus six random letters with O_EXCL, `replace_whole` writes and syncs it and renames it over the target. If the process dies before the rename, nothing ever removes the copy. And `write_save_file` has one policy for everything: a target with other hard links, or a whole replacement that fails with `may_write_in_place`, falls back to `write_in_place`. That is right for battery RAM, where the links must all see the new data, but wrong for a state, which can simply be made again and is useless if torn.

For the clean-up, the next successful save of the same target is the natural moment: it already knows the folder and the name. But "TARGET." plus six alphanumerics is too ordinary a pattern to delete by; a user's own file could match it. So I rename the copies with a distinct mark, ".partial-", and only remove names that are exactly the prefix plus six alphanumeric characters. The harder part is another instance of the program saving the same target at the same time: its copy matches too. I make each copy hold an exclusive `flock` from creation to rename, and the clean-up takes the lock with LOCK_NB and skips anything it cannot lock. There is a window between the creator's `open` and its `flock` where a clean-up can lock and unlink the fresh copy; the creator, once it has its lock, checks with `still_named` (fstat versus lstat, device and inode) that the name is still its file, and if not closes it and tries another name. The clean-up does the same check before `unlink`, so it never removes a name that was meanwhile given to a different file.

`replace_whole` closes the copy before the rename, which would drop the lock early. The lock belongs to the open file description, so I dup the descriptor with F_DUPFD_CLOEXEC into a `Descriptor` that lives until the function returns; the lock stays held through the rename and the directory sync. Clean-up runs only after a save succeeds, so a failing save leaves everything as it was.

The clean-up open has to be careful about what it finds under a matching name: O_NOFOLLOW so a link is not followed, O_NONBLOCK so a FIFO or a device does not stall the save, then it accepts only a regular file with a single link owned by the effective user. Anything else is left alone. If the folder cannot be listed, nothing is removed and the save still counts as done.

For states I add a `Replacement` parameter to `write_save_file`, defaulting to the current behaviour so existing callers do not change. With WholeOnly, a target with other hard links is refused with a message saying a new file would leave them holding the old one, and any failure of `replace_whole` is reported with its reason and error text instead of falling back. The state-saving caller passes WholeOnly; the input-records writer probably moves onto `write_save_file` as well, which needs a look.

Tests should pin down: a leftover ".partial-" copy of the target is gone after the next save; a copy held locked by another descriptor survives; names of another length, with non-alphanumeric suffixes, or of another target are kept; a symlink, a FIFO or a hard-linked file under a matching name is not removed; a state whose file has two links fails and leaves the content unchanged, while a battery save with links is still written in place.